The fuselage config loader builds its file path from the cockpit directory with its own platform-specific conversion: byte-widening on Windows, and separator replacement plus lexical normalisation elsewhere. Other code needs the same host-text-to-path conversion. It should live in one place, so that this loader and the rest of the simulator resolve such paths identically on every platform.

Right now ConfigPath appends "\..\FM\fuselage_config.json" to the cockpit directory and converts the result inline. Under _WIN32 it widens each byte to one wchar_t by way of unsigned char. Elsewhere it swaps backslashes for '/' and calls lexically_normal, so ".." resolves without the cockpit folder having to exist. That rule is not specific to the fuselage file. Keeping a private copy here risks drift from any other place that turns host-supplied path text into a std::filesystem::path. I'm moving the conversion into a shared helper, PathFromHostText, in platform/FilePath.h. ConfigPath then only builds the name and hands it over. I'm not adding an overload or a flag here, because the conversion belongs with the platform layer, not the flight model.

The helper has to keep both behaviours exactly. On Windows that means the byte-for-byte widening, so bytes at or above 0x80 map to the same code points as before. On POSIX it means lexical normalisation of "dir/../FM/...". Tests on the helper should pin down the POSIX result for a nonexistent cockpit directory and the Windows widening of a high byte. After the change, the <algorithm> include here may no longer be needed by this file and is worth checking.